When no -s and no --to is given, converting keeps each input's name, so j301_1.sm written as sch is still called j301_1.sm. The name then hides the layout of the file. Outputs should take the written layout's extension. The exception is an input read as rcp or recognised by its content, which keeps its name. Separately, --update should skip an input only when its existing output is also in the layout being written.

At present output_of only changes the extension when options.suffix is set, and the command line sets it from -s or from --to. If neither is given, the output has the input's name. That is wrong for something like j301_1.sm converted to the default sch layout. I plan to add two fields to plan_options. One is written_extension, filled only when there is no suffix. The other is read_as, taken from the --from layout. When read_as is null, I fall back to format_of_extension on the input path. An input whose layout is rcp, or is unknown so that content decides it, keeps its name. I could have made the rename unconditional, but that would rename plain .txt inputs, which are probably just rcp data under a loose name.

This creates a side effect. j.sch can now be written from j.sm, so an existing sch file may be in a different layout than the one about to be written. So output_is_current also needs to sniff the output's first bytes with is_written_in. The test should pin the renames: j.sm becomes j.sch, d.DZN becomes d.sch, while p.rcp and a.txt stay as they are. It should also check that a forced json read renames and a forced rcp read does not.